When a BIFF5 workbook with an autofilter is opened, for example one written by Gnumeric, the filter area and criteria come through, but the sheet has no drop-down arrows. BIFF5 does not store them, while a BIFF8 file does. The arrows should be present after opening, and they should survive saving the workbook as BIFF8.

In TXLSReader::Finish, the filter database name already sets the autofilter area through SheetRules(*sheet).Autofilter().SetArea, and the comment notes that this also happens when the drop-downs were not read. For BIFF5 input there are no drop-down shapes to read at all, so the sheet's drawing stays without the arrow shapes a BIFF8 file would carry. I plan to call a helper from the drawing I/O code, AddMissingFilterDropDowns(*sheet), right after the area is set. It is gated on !Biff8(), because a BIFF8 file brings its own arrows and adding more could duplicate them. It is also gated on !workbook_.GetIgnoreDrawings(), so that callers who turn drawings off get no shapes.

The helper probably makes one arrow per filtered column that lacks one, and creates the drawing if the sheet has none. The exact behaviour still needs a check. In the Biff5AutofilterOfGnumeric test, I will find the drawing on the filtered sheet and expect it to be non-null with a ShapeCount of 2. The test runs the same check after saving as BIFF8, which shows the shapes survive the round trip without doubling.